When a module's table of entry points can't be loaded, every caller writes its own "X is not available: why" message. Also, if the module loads but its entry hands back nothing, the reason stays empty. Callers should get one consistent, always-explained message.

Today Module::table resolves the entry through Module::entry, passes the caller's error string straight through, and calls the function if it exists. The web engine and playback shared() functions each keep a local why string, call table, and then prefix it with their own "the web engine is not available: " or "the system player is not available: ". There is a quiet hole here. If the entry resolves but returns nullptr, Module::entry probably writes no reason, so why stays empty and the message ends after the colon.

I'd rather move the prefixing into table itself. It takes a what argument, starts why as "its entry gave nothing", and writes "<what> is not available: <why>" into error only when the result is null and error is non-null. Both shared() functions then become single calls. Because what sits before the optional error in the parameter list, every caller has to change, including the test. The test should check the prefix for a module that is missing and still check that the installed one loads.